The waveform cache loader, its header, its tests and its benchmark don't match the project's formatting style. One-line switch cases, trailing comments with a hand-aligned gap of several spaces, long method chains and long calls that run past the column limit, and several statements packed onto one line all make a formatter pass produce noisy diffs. I want these files brought in line with the formatter's output. Behaviour must not change, so that later real changes diff cleanly.

The loader has a few spots the formatter rewrites. The reducePairs template is declared with a space after "template". The switch in the dispatcher puts each case label and its return on one line: case 1 returns at once, cases 2, 4 and 8 go to the int32 instantiations, and default breaks so control falls through to the runtime check against 1 << 24. The colour-table bounds condition and the default lime-green colour line both have trailing comments pushed right by hand-aligned spaces. None of this affects behaviour. The fix is to take the formatter's output: no space in the template header, case bodies on their own lines, and a single space before each trailing comment.

I could hand-tidy only the worst lines. I'd rather match the formatter exactly, because anything else comes back the next time someone runs it. The same pass reaches the other files. The header's aligned member comments on WaveformGeometry and WaveformData go to one space. The test helper's header chain splits into one word call per line. The benchmark's packed word calls go one per statement, and its long elapsed-time expression and printf are wrapped.

The main risk is a slip while restructuring the switch, such as losing a return or changing a case value. That would change which reducePairs instantiation runs for 2, 4 and 8, or let case 1 fall into the reduction path. The comment edits are whitespace only. The bounds expression itself must keep reading exactly as it does now. No new test is needed. The existing loader tests should pass unchanged, especially those covering each special-cased samplesPerPoint and the colour-table bounds. The benchmark output format string must stay byte-for-byte the same.